Queries on host objects are slower than they should be. An object's block is aligned only to 16 bytes, so the fields that most queries read, including the kind values' tag and pointer, can fall across two cache lines. I want each object's block to start on a cache line of its own, with the often-read fields kept together inside that first line.

Today `ObjectStore` aligns blocks to 16 bytes. `Object` starts with the handle and kind, then content, point, layer and the flag fields. `values`, `valuesTag` and `valuesInRoom` sit near the end, after the children, and `extraByte` sits among the later small fields. Nothing keeps the hot part of an object inside one line. I'll raise `ObjectStore::Alignment` to 64. The chunk deleter then probably needs the chunk size to release an over-aligned allocation, so it will carry a `size`. That allocation code still needs a look. In `Object`, I'll move `valuesTag`, `valuesInRoom` and `extraByte` up beside `kind`, where they probably fill padding before the `content` pointer. A `static_assert` will check that the end of `values` stays within the first 64 bytes, so a later reordering can't quietly push it out.

`RoomAlignment` is defined as `ObjectStore::Alignment` today. If it followed the new value, `ObjectRoomOffset` would round up to 64 and waste space behind every object. The room only needs the old 16, so I'll write 16 there. The store's tests have to change too: with 64-byte rounding, blocks of 100 bytes sit 128 apart, and a request for 127 bytes must reuse a freed 100-byte block. The tests should also keep checking that allocations are aligned to `Alignment`, and that one larger than a chunk is not null.